Extracting key values from a file into an item stores duplicates when it is done again. Re-reading the same file, or adding it a second time, stores each extracted value once more, so the item fills with identical entries. This affects both the extract-values dialog's Apply and the automatic storing of headline key values. A value the item already has, with the same value type and the same number, should not be added again. A value that is new, or that differs, should still be stored.

Today TExtractValuesLogic::Apply skips only unchecked rows and rows with no resolved ValueType. StoreHeadlineKeyValues skips non-key values and names whose title and units match no type. Everything else goes straight to Items().AddValue. Nothing looks at what the item already holds, so a second extraction from the same file adds every value again. I'll add a small helper in the anonymous namespace that walks Item.Values.Items() and reports a match when both the value type id and the value are equal. Both places will skip on that condition, so the two paths stay consistent and the added count only reflects real additions. I'm comparing the doubles exactly, not with a tolerance, because a repeat read of the same file yields the same parsed number. I'm not deduplicating on description, units or record type: only the type and the number decide. I also check against the item's live values rather than keeping a set per session, because a repeat can come from an earlier session too.

One edge is that two different files carrying the same type and number on one item will now store it only once. That fits the wording "already holds". A journey test should add a file, extract, add it or re-extract again, and then check that the value count doesn't change. It should also check that a differing number is still added.